The substances tab of the POS editor carries its own SQL text for listing a POS's hazardous substances, meaning name, type, producer, DPI and the work phases that use each substance. The other POS tabs are being moved off embedded queries, and this tab should follow. The list should come from the store layer that already manages a POS's substances and their phases. Nothing should change for the user: the same columns, the same rows, the same order.

Today SubstancesTab keeps a kSubstances string in an anonymous namespace and hands it to addList. It selects from POS_SOSTANZEPER joined to SOSTANZEPER, uses a correlated group_concat subquery over POS_SOSTANZEPER_FASI and POS_ATTIVITA to build FASI, filters on ID_POS and orders by SOSTANZA. That puts schema knowledge in a widget. The store class PosSubstances already owns add and setPhases against those same tables, and its kPhases query sits next to them. The other tabs are moving the same way: the attachments tab now passes PosCatalogueLinks::linkedAttachments and removeAttachment to addList and deletable, and the activity tab calls PosActivities::ofPos and risks. So I move the query verbatim into PosSubstances as kOfPos and expose ofPos(Database&, qint64 idpos). The tab then passes store::PosSubstances::ofPos to addList in place of the string. This probably depends on addList accepting a reader function, as the attachments tab already relies on it doing.

The SQL must not change at all. In particular the FASI column alias has to match the "FASI" key the list column reads, and the single positional parameter is idpos. A substance with no linked phases still yields a NULL FASI through the subquery, so its row stays. The tab needs the PosSubstances header, which still needs a look. I also add a catalogue() reader while I am in PosSubstances. A test should fill a POS with substances, some linked to phases and some not, and check that ofPos returns them ordered by name with the comma-joined phase numbers and the DPI.